When the saved window size is larger than the screen, the program shrinks the window but keeps its saved Left and Top. The window then reaches past the right or bottom edge, so its close button and status bar are out of reach, and since the shrunk size is saved, the next start is the same. A window whose size had to be fitted should lie wholly in the screen's free area, at this start and the next. Each position key that could not be used should log its own line. A key the file does not hold should log nothing.

Today, loading the Size section reduces an oversized Width or Height. A value up to and including the screen size is reduced by 5; a larger one is brought down to the screen or free area. Left and Top are kept if they are themselves usable. On FullHd, a saved 1920×700 at 10,10 becomes 1915×695 at 10,10, which ends five pixels past the right edge. The same happens with 1280×1024 at 242,110 on an SXGA screen: the window spans 242 to 1517 and its right side cannot be reached. When that state is saved and read again, the size is no longer too big and the place is still one the check accepts, because enough of the window can be grabbed. Nothing ever brings it back.

The cause is that the place check and the size check are independent. The place check only asks whether some part of the window can be grabbed. It does not ask whether the whole window fits. I will add a step that runs after any size was made to fit. If the window's right or bottom edge passes the free area, Left or Top is moved just far enough that the window lies inside it. A 1275-wide window on 1280 goes to Left 5. A window fitted to a 1280×1000 free area above a panel goes to Top 0. When the window already fits, as with Left 3 and width 1275, the key stays as it is. I prefer this to always centring or always resetting to 0: it moves the window the least, and it leaves windows that were never resized untouched. A saved off-screen window that can still be grabbed keeps its place, which the existing -700,-550 case pins.

Logging changes with it. A moved Left or Top means that value in the file could not be used, so it logs a line, and each key logs separately. That is why the three cases with both keys bad now log two lines for them instead of one. A key absent from the file logs nothing even if the default place had to move. A size that is merely reduced by 5 still logs nothing. Load's result is true only when nothing was logged, so in the size-correction test I stop asserting it and keep only the value checks. The counts in the grab-back test rise where Left or Top now move as well: the 1930-wide cases.

There is one more wrinkle. These numbers describe the client area, and the window system's frame may still push the window past the edge once it is framed. So I will record, as a flag in the settings values (FitScreen), that this window's frame still has to be fitted on show. The main window will have to act on that flag after it is framed; that code still needs a look. The flag must be false when nothing was fitted, and false again after the values are saved and read back.

Edge cases to cover: width only, height only, both, and a free area smaller than the screen. Also a Left that already fits, a Left missing from the file while Top is present, and a file with neither key.

A new test should pin the placement, the exact log count per case, and the flag. It should then save the values, load them again, and expect no log, no flag, and the same four numbers.